Matching list-item and footnote continuation lines costs too much. For every non-blank line inside such a container, the builder measures the indentation and then walks the same leading whitespace again to strip it, even though almost every line is indented with plain spaces. Continuation lines in lists and footnotes should be matched faster, and the output must stay exactly the same, including for lines that mix tabs and spaces.

In match_containers, the list-item case first calls leading_indent_columns(text) to compare against content_col. If the indentation is enough, it calls Line::strip_view on a fresh Line at column 0 to cut to that column. The footnote case does the same with column 4. strip_view then walks the whitespace a second time, character by character. I want to call leading_indent once and keep the Indent it returns, which gives both bytes and columns. When in.bytes equals in.columns the indent has no tab wider than one column, so byte offset equals column, and target is at most in.columns, which is still inside the indent. Cutting with text.substr(target) is then correct as long as strip_view would also return the rest unchanged. That holds when target is a multiple of 4 or no tab follows. Otherwise strip_view would expand later tabs, so I fall back to it. I put this in a small file-local strip_indent helper so both call sites share it. I don't add a fast path inside strip_view itself, because it does not know the Indent.

strip_view is also worth tidying. Its rewrite paths can move into a helper so that the common path builds no std::string. leading_indent_slow can skip the run of spaces before it looks for tabs. Tests should cover a tab after a run of spaces, as in "     \tx" giving 8 columns, mixed runs, and an all-space string giving its byte count.